When a product code in the sale table is too long to fit on the printed line, the code wraps and the description gets glued onto it. It runs into the code's last piece with no blank between them, or it jumps to a column that lies past the usable width. Long codes should wrap cleanly. The description should stay visibly separate and start at its own column only where the line has room for it.

In ImprimirTabela the code field is printed through ImprimirCampoTexto, using Formatar("%-*s ", codigo, ...), so the text carries a trailing blank meant to separate it from the description. After that, unless the layout puts the description under the code, the start column is moved to c * un + c * (uc + 1) with AjustarInicioColuna. When the code is wider than the remaining line it wraps. The trailing blank is probably dropped at the wrap point, so the description touches the code. Worse, if the code fills the whole line, the fixed description column can sit at or beyond LarguraUtil(), which leaves no room at all.

The fix has two parts. First, I compute beforehand whether the code fits: cursorLinha plus textoCodigo.size() * c against larguraColuna. If it does not fit, I call ManterBrancosFinais(textoCodigo) so the separating blank survives the wrap. That helper is new and still needs writing, and I must check how the wrap logic trims blanks. Second, I apply AjustarInicioColuna only when inicioDescricao + c <= LarguraUtil(), so there is at least one cell for the description. Otherwise the description simply continues after the code's last piece. I prefer this over truncating the code, because codes must print whole. Tests should cover three cases: a code that fits (the output stays unchanged), a code that wraps (a blank remains before the description), and a code as wide as the line (the description follows the final fragment instead of landing off the line).